The variant-visitor helper `Overloaded` is copied into at least two source files, and only one of those copies carries the explanatory note about clang before 17. I want a single shared definition that both files use, so the copies cannot drift apart and the compiler note lives in one place.

This file defines its own `Overloaded` template, with a struct that pulls in each lambda's `operator()` and an explicit deduction guide. The comment says the guide is spelled out for clang before 17, which does not deduce aggregate arguments. Another file in the station namespace has the same struct and guide in an anonymous namespace, without the comment. Each copy is file-local, so nothing is in conflict today, but it is duplication, and the next file that needs a visitor would probably add a third copy.

I move the definition, with its deduction guide and the clang comment, into a platform header next to Clock and Numeric, and include it from both files. Then I delete the local copies. The shared header has to keep the guide, or older clang fails to compile the visit calls. I should check that the names resolve to the same namespace as before. It is also worth a quick search for other hand-rolled copies. Behaviour does not change, so the test is mainly that both files still build on older clang.